Converting one motion line is hard to test or reason about on its own. Today it needs the whole shared conversion context: the current line buffer, the output stream, the console streams and the distance mode all travel together. The same holds for the preamble, the start position and the body pass. I want each step to take only what it really uses: the line text, somewhere to write, and the machine's mode and position. The converted output must stay byte-for-byte the same. Then a single line can be fed in and checked without opening files or faking a console.

Right now `rewrite_motion_line` takes a `conversion_context&` and pulls the line from `context.line_buffer`. `take_mode_from_line` does the same. It finds the first "G91", sets `context.mode` to `MODE_INCREMENTAL`, and returns the index of the "1" so that `write_run` writes a "0" there. Otherwise, if `contains_code` finds "G90", it sets `MODE_ABSOLUTE`. All output goes through `write_bytes` and `write_newline` on the context. Axis words go through `move_axis(context, ...)`, and arc words through `format_arc_word(context, ...)`. The logic itself is fine. The problem is that every helper reaches into one big object, so the dependencies are hidden.

The plan is to make each dependency an explicit parameter. `rewrite_motion_line` will take a `std::string_view line`, a `line_writer& out` and a `machine_state& machine`. `take_mode_from_line` gets only the line and the machine. `write_run` gets only the writer. The mode becomes the `distance_mode` enum instead of the `MODE_*` constants. The code checks switch to the `holds_code` family, which is why "line_codes.hpp" gets included, and "number_input.hpp" comes in for the number reading. I considered keeping the context and narrowing it with accessors. I'm not doing that, because the sibling files are moving the same way. `establish_start_position` now returns whether the mode line is still pending, instead of parking a `MODE_START_PENDING` value in the mode. `copy_preamble` hands back the mode line it stopped on. If motion lines kept the context, the body pass would still have to build one.

The behaviour must not move, including its quirks. The "G91" search is a plain substring search over the whole line, comments included. So in a line like "(OLD G91)", that occurrence is the one turned into "G90". I'll write a comment saying this, so nobody "fixes" it by accident. The digit can land inside any run between words. `write_run` must still split only the run that holds it, and leave every other run alone. A newline ends the line early after the pending run. A last line with no newline still flushes its tail. Arc words are formatted without moving the position. Axis words update `machine` through `move_axis` before they are formatted.

Other code has to follow. `format_axis_word`, `format_arc_word` and `move_axis` need overloads or new signatures that take the writer or the machine. That probably lives in "number_output.hpp" and wherever `move_axis` is declared. The body pass already calls `rewrite_motion_line(line, out, machine)` from its new `convert_line`. I still need to check the driver that wires the preamble, the start position and the body together, because the pending mode line now flows through return values.

Tests can now feed a string straight in. They should pin down these cases: a G91 line rewritten to G90 with the mode set to incremental; G91 inside a comment rewritten in place; incremental axis values turned into absolute ones from a known start position; arc words passed through without touching the position; and a line with no newline ending exactly at the input's end. The machine state after each line should be checked too, not only the text.